Several report forms in this module drift from the project's formatting style. Lines run past the column limit, empty constructor bodies take up extra lines, and call arguments are wrapped inconsistently. The census-report printing code in this file is one example. I want the file reformatted to the house style, in step with the sibling report forms, with no change to what the report queries or prints, so that future diffs show only real edits.

The constructor of frmCetakLapSensusHarian passes a ReportForm option with loadKey "EMR-SuratPernyataanPenolakan" and has an empty body split across two lines. In Cetak, the assignment that builds SqlText2 by joining the occupancy SQL, "UNION ALL" and the capacity SQL sits on one overlong line. The giveCommand call nests the ORDER BY query inside its argument list, also at an awkward width. None of this is wrong at runtime. It just fails the formatter's layout, and the other report forms (the resume, annual safety census and incident-report forms, and the safety pivot query) are getting the same treatment. So I am applying the formatter's output rather than hand-tuning each line.

The fix is purely whitespace. I collapse the empty constructor body to `{}` on the initializer line. I break the SqlText2 assignment after the equals sign. I put giveCommand's arguments on their own lines, aligned under the open parenthesis, with the `.arg(service::db::SqlText2)` call indented beneath the literal. The string literal pieces, their concatenation, the `%1` substitution and the column order in the ORDER BY all stay byte-for-byte the same. The loop that binds jml, namaruangan, namakelas and keterangan also stays as it is. I am not folding any logic tweak into this, so reviewers can trust it is layout only. There is nothing new to test. The existing census report output should come out identical, and the formatter's check should pass on this file afterwards.